Seven UI test suites each repeat the same setup. It loads the delivered Graph and CPU Info plug-ins, starts an editor session and grabs the main window. Each also declares the same members. Drift between the copies is easy, and any fix has to be made seven times. I want this shared setup in one place so every suite starts the editor the same way.

Today, InspectorRows, Accessibility, Repair, Snippet, ToolWindowPlacement, Inspector and LivePanels each derive from ::testing::Test. Each one emplaces the NV2Vis_Graph and NV2Gen_CPUinfo Installed objects, asserts both are ok, calls session.Start() and stores veMain() in main. Each also carries its own session, graph/cpu optionals and main pointer. Repair also owns a TempDir named folder, and one Inspector test creates a local folder of its own. I am putting all of that into a common DeliveredEditor fixture, with SetUp defined beside EditorSession's methods. The members, including folder, move into the base, so the local TempDir in the Inspector test goes away.

I use a base class rather than a helper function because the members also need to live in one place. Since ASSERT_* inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise a missing plug-in would lead to dereferencing a null main. Accessibility has nothing extra to set up, so it can drop its override entirely. The existing tests should pass unchanged, which shows the setup still behaves the same.